The run history needs to hold more and be easier to read. Today a minute record keeps only the battery sample. The remaining-time estimate shown that minute is lost, and so are the run's load and its figures. A run cut off by a power loss can be a minute behind its log, and nothing brings it level. A reader that only wants to look at the history has to open the database the way the writer does, which makes or migrates the schema in the file. The list readers also cannot tell "no runs" from "could not read".

At present, `HistoryStore` has one way in. `Open` creates the database when asked and always brings its schema up to date. `RecordMinute` writes the percent, energy, power and voltage of a minute and updates the run's minutes in one transaction. `MarkUnfinishedRunsCutOff` closes every unfinished run at its latest minute record and only reports success. `RunsOfMode` hands back a list that is empty both when there are no runs and when reading fails.

For a read-only viewer I add an open that touches nothing. It opens the file read-only and checks `PRAGMA user_version`. A negative version or one newer than `HistorySchema::LatestVersion()` is refused, and the newer case is reported as "made by a newer program". Version 0 means no history has been written yet. I treat that as an empty store and record it in an `empty_` member, rather than failing, so the reading functions probably need to check it and return empty. A file at the latest version is read directly. An older file cannot be migrated in place without writing to it, so I copy it into an in-memory connection with `sqlite3_backup` and run `HistorySchema::Migrate` on the copy. The user's file stays as it is. If the backup step does not return `SQLITE_DONE`, I report the failure and close.

Writing grows in two places. `RecordMinute` takes an optional estimate, defaulted to nullopt so existing callers still compile, and stores it in a new `estimate_minutes` column. `RecordLoad` overwrites the run's load kind, target, energy used, measured power and minute deviation on each call. The main window calls it after every minute and at the end, so a cut-off run keeps the figures from its last minute. Both need the migration to add these columns, which I still have to check in `HistorySchema`.

For cut-off runs, `MarkUnfinishedRunsCutOff` now also returns the modes of the runs it closed. `RunHistory` keeps them so the start-up code can compare those runs with their logs. Where the log has one more minute than the history, `CompleteRunMinutes` sets the run's minutes from the log. I keep that to a plain minutes update rather than inventing a sample for the missing minute. `ReadRuns` returns a bool alongside the list, and `RunsOfMode` keeps its current behaviour for callers that do not care about the difference.

Tests should cover several cases. A version-0 file opens for reading as empty and stays version 0. A newer version is refused. An older file is read at the latest schema while its own `user_version` is unchanged afterwards. The estimate round-trips, and a null estimate stays null. `RecordLoad` replaces what was written before. The returned modes match the runs that were cut off. `ReadRuns` returns false on an unreadable database.